When a run is split across shard processes, the parent learns only how far each shard has got. It never learns how many input characters a shard could not read and replaced. The parent should get that count from each shard at the end of its run, so a sharded run can report replaced characters just as a run in one process does.

Today ShardProgress writes a fixed-width line of "RECORD COUNT" into the file named by VOCS_SHARD_PROGRESS. It writes in place with pwrite at offset 0, throttled to at most once every 50 ms, and always writes the last record. Read parses two numbers. A shard has no channel for the characters it replaced. That number is only known at the end, so it cannot ride along with OnRecord. I'll add a third field, REPLACED, and a Finish(replaced) call that rewrites the line. To let Finish rewrite the line without a caller passing record and count again, the class keeps record_, count_ and replaced_, and both paths go through one private Write(). OnRecord stores the values before its throttle check, so Finish writes the latest record and count even when the last write was skipped.

The line grows to three 20-wide fields, so the buffer goes from 48 to 72 in both writer and reader. It stays one fixed-width line, so a reader never sees a mix. Read takes an optional replaced pointer with a default of nullptr, so existing callers compile unchanged. It now requires three fields, so an old-format line would be rejected. The parent side that sums the counts probably still needs wiring. A test should check that Finish's value comes back through Read, and that record and count survive when OnRecord calls are throttled.